The Draw3D tests check drawn pieces clumsily. When a case expects several pieces, only the count and the first piece are compared, so later pieces can be wrong without any failure. Failures also say little: the case's coordinates appear only on the size check, and a combined "not lit" check does not say which pixel was lit. I want every expected piece compared in full, each failure naming the case, piece and coordinate, and less repeated boilerplate. The tests should keep covering the same behaviour apart from one redundant clipping case.

Today a drawn piece is a `Piece` struct with four named floats. `ExpectPiece` compares one piece with one expected value by building a list of pairs. Every caller first asserts the size of `pieces_` and then compares only `pieces_[0]`. In `LinesAreClippedExactlyAgainstTheCone` this leaves a gap. The size assertion carries the coordinates of `a`, but after it only the first piece is compared, and only if `expected` is not empty. A case that expects two or more pieces checks just the first. Since clipping against a cone and its mirror can give several pieces, that is where a regression would most likely go unnoticed.

I want one helper that takes the whole vector of pieces and the whole expected vector. It asserts that the sizes match, then compares every coordinate of every piece within `kTolerance`. Its message names the piece index and the coordinate index. Indexing is easiest if `Piece` becomes a `std::array<float, 4>`, with a comment giving the order x1, y1, x2, y2 on the surface. I'll have to check that the test's sink, which fills `pieces_`, still builds pieces correctly with brace initialisation. Aggregate initialisation of four floats should work the same for the array, but it needs a look, and `<array>` must be included. I prefer this to keeping the struct and writing a loop over members, because named fields push the helper back to a list of pairs per piece, which is what makes the current code awkward.

Because the helper asserts the size, an empty expected vector works with no special case. The `if (!expected.empty())` guard goes away, and so do the separate `ASSERT_EQ` lines in the perspective test and the skipped-lines test. The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That suits the loops here: one bad case still lets the later cases report. It also means a size mismatch stops the coordinate loop, so it never indexes past the end.

Once the size check moves into the helper, the `<< a.X ...` message has nowhere to go. I'll replace it with a `SCOPED_TRACE` that prints the start point of the case. Every failure inside the helper, size or coordinate, then carries the case's identity, which is better than before. The perspective loop gets no trace, so failures there will name the piece and coordinate but not the case. That is acceptable for now, though a trace could be added later.

In the surface drawing test, `EXPECT_FALSE(Lit(64, 57) || Lit(36, 57))` hides which pixel was wrongly lit. I'll compare a tuple of the three `Lit` results with `(true, false, false)` in one `EXPECT_EQ`, so a failure prints all three values. The per-column loop along row 50 stays as it is.

I'll also drop the clipping case from (-5, 0, 0) to (-5, 1, 0), commented as "behind". I judge it adds little beyond the next case, which also lies behind the camera and in the mirror cone, and so tests the harder form of the same condition. The other cases, including the qa = 0 case along the cone and the cases that would cross beyond the line's end, stay unchanged. What the tests must pin down is the same as before, but strictly: the exact number of pieces and every endpoint within tolerance, for every case.